The window registry has no entries for the "FrmDXL" and "FrmCCYHD" outlet forms. Any attempt to open a window by either of those names fails, so users cannot reach those two calculation forms. Both should open like the other outlet windows do.

`registerAllWindows` maps string keys to factory lambdas through `registerWindow`. Outlets already register "FrmHXY", "FrmXJY" (the same class with `PlanWeirKind::Oblique`) and "FrmTXL". Nothing registers "FrmDXL" or "FrmCCYHD", so a lookup by either name probably finds nothing. I'll include the two outlet headers next to the existing outlet includes and add one `registerWindow` line per key, placed after "FrmTXL" so the outlet entries stay together. Each lambda uses plain default construction, as `FrmTXL` does. Reusing `FrmHXY` with a kind argument doesn't fit here, because these are separate form classes.

Still to check: the two classes exist with default constructors, they are added to the build sources, and whatever menu or caller requests windows uses exactly these key strings, since a case or spelling mismatch would fail silently. A test should confirm that looking up both keys returns a non-null window of the right type.